Veltro's command-line output is thin and inconsistent. `--version` prints a bare "Veltro 1.0" hard-coded in two places, and the app's own version is a separate literal. Errors print across two lines with no program name. Help says nothing about settings keys, defaults or exit status. The version should come from one place, and errors should be one named line.

Today `NameApplication` sets the application version from a literal "1.0", and the command-line parser separately answers `--version` with the literal "Veltro 1.0". These can drift apart. I want a single version header that provides `kVeltroVersion`, along with a copyright and licence string. Both the app and the parser will read from it, so `--version` prints "veltro <version>" followed by the copyright and licence lines. The help text also gains a closing section that covers the settings keys and exit status, and the option descriptions will state their defaults.

In `AnswerWithoutWindow`, the Fail case currently prints the parser's message and then "Try --help." on a new line. I'll change it to one line prefixed "veltro: ", as the comment describes. I trim the message, add a period only when it doesn't already end in one, and then append " Try --help.". That way a parser message that already ends in a period doesn't come out with two. A test should pin down an unknown option producing exactly one stderr line and exit code kExitUsage. It should also pin down the version text and the help ending with the exit-status note.